The vector and centimetre export tests carry needless clutter. There are locals that are only read once in the page-centring check, and the red-stroke helper's optional SVG output forces a null check. Simplify this test code while keeping exactly what the tests assert.

In PdfPageCentresTheGraph, the loop computes left, right, top and bottom from the page's media box and the `at` lookups, then compares each pair with EXPECT_NEAR to within 0.5. The width check after that reuses left and right, so those two have to stay. Top and bottom feed only the vertical comparison, so I fold their expressions straight into that EXPECT_NEAR. The tolerance and the printX/printY message stay the same. Inlining left and right as well would mean computing them twice, so I leave them.

In the other test file, RedStrokes takes a QByteArray pointer that defaults to nullptr and copies the buffer only when it is non-null. I make the argument required and drop the branch. That means EachPieceOfACurveIsOnePolyline now declares a local QByteArray and passes its address. Any other callers of RedStrokes still need a look, because a missing argument will now fail to compile. The assertions themselves don't change, so the existing tests only need to keep passing.